When the terminal running the program loses the keyboard, for example because its window or tab loses focus, the keys the keyboard protocol reported down never get their releases. They stay held in the runtime. Terminals can send focus reports, and today those bytes are not understood at all. The decoder should recognize the focus-in and focus-out reports, with or without the keyboard protocol and whether the bytes arrive whole or one at a time. On focus out, every key still down should be let go, as already happens when the program's own window loses focus.

Today the decoder's CSI handling has no case for a bare CSI I or CSI O. Neither is a key it knows, so a focus report most likely yields nothing, much like the unknown sequences in the existing test. Meanwhile Loop::release_keys_down already exists for the case where the terminal is handed to the shell or goes away. A focus loss is the same situation: releases stop arriving for keys that are physically still down. What is missing is the decoder telling the loop that a focus report came in.

I will add two KeyActions, focus_in and focus_out, which carry no code and no modifiers. In csi_sequence they only count when the parameter text is empty. That way CSI 1 O, or CSI 2;5 I, which look like modified key forms, are not taken as reports. The check sits before the modifier parsing and does not depend on the protocol, because the terminal reports focus either way. SS3 O I is the keypad form and has to stay separate, since it is no report. In Loop::deliver, focus_out calls release_keys_down and focus_in does nothing.

The test should cover CSI I and CSI O alone, between ordinary taps, after a lone Escape, and with parameters, which must give nothing. It should also cover the SS3 form, which must give nothing. Each row runs with the protocol off and on, whole and byte by byte, with a timeout at the end. The fuzz checker should also require that focus reports carry no key and that nothing is held after focus out.